When a full-screen capture starts while one of our own tooltips (for example over a preview's delete button) or an open menu is showing, that popup ends up in the screenshot. The panels are hidden for the shot, but popups are not. Nothing of ours should appear in a capture. Separately, when a monitor goes away, its floating previews should join the stack on the screen they move to instead of keeping stale positions.

Right now `prepareForSystemCapture` hides our windows, either through `m_services.hideWindows` or through the other branch, and then goes on to the grab. Menus, submenus and tooltips are not part of that. Unlike the panels, they should not come back after the shot anyway, so I close them outright at the start of `prepareForSystemCapture`, before anything is hidden. Menus close topmost first by repeatedly closing `QApplication::activePopupWidget()`. I cap that loop at 16 so a popup that refuses to close cannot spin forever. `QToolTip::hideText()` alone is not enough, because the tooltip lingers to fade out and would still be visible during the pause before the grab. So I also close any visible top-level widget whose type is `Qt::ToolTip`. I make the method static in the header, next to `hideOwnWindows`.

In the constructor I also watch `screenInfo` changes and call `restackQuickOverlays(false)`. The restack now places each preview by its slot on its own screen rather than by its global index, and it does so without animation because the screen layout has just changed.

A test should run a real X grab with a tooltip painted in a marker colour, and separately with an open menu. It should check that the marker colour never shows up in the capture.